After a case's contents change (pages deleted, files imported, pages filed by a scan, an old case taken over), each caller renews the document tree by hand. Each one calls its own mix of rebuild, caption, check-result and selection steps in its own order, so the callers drift apart. Callers want one call that renews the tree consistently for the kind of change, in the workspace's order.

Today, PageCommands::deleteMarkedPages runs its own sequence: rebuild keeping the selection, case caption, root caption, clear check results, then show the selection. FormOldCase builds the tree, captions, clears results and calls handlers().TreeView1Click(). FormImport clears results first, then either rebuilds the selected case or falls back to RefreshCaseList. ScanProgress only updates the captions. So the same intent is spread across the form code. The form callers reach into builder() directly, FormOldCase into handlers() as well, and they order the steps differently. I want TreeWorkspace to own this, with a caseChanged(caseNode, caseNo, CaseChange) call whose kind tells it what to renew. TreeModelPort gets the same method so PageCommands can call it through the port. Why not just pick one full sequence? The kinds really differ: filed pages only need captions, and documents changing needs a rebuild and the selection shown again.

Edge cases: a missing case node must still end in a working tree, since the import caller passes 0 when it wants every case rebuilt. An empty caseNo should skip clearing check results. The private port class becomes a nested Ports class. Tests should pin the order of steps for each kind, and the fallback to a full rebuild when caseNode is 0.